Named destination folders are read from the configuration file and used exactly as written. A path like "~/Videos" or "Movies", or one that is only blank, ends up under whatever folder the program was started from. It should not silently land files there. "~" should mean the home folder, and an entry that is not a full path should be dropped with a warning.

Right now readDestinations inserts every Destination element that has both a Label and a Path into destinationConfiguration.destinations, whatever the path looks like. The download menus take that path as it stands. So "~/Videos" and "../elsewhere" resolve against the working folder, and a blank path becomes a destination too. The fix belongs at read time, which keeps a hand-edited config file from feeding bad paths into the menus. I first expand a leading "~" through FolderCheck::expandHome, the helper the add/modify dialog now uses too. Then I skip any entry whose trimmed path is empty or that QDir::isRelativePath reports as relative, and log a qWarning naming the label and path so the user can see why it vanished.

I don't reject unusable folders here, because the whyNotUsable check can fail for a folder that doesn't exist yet. That check belongs in the dialogs. The malformed-entry handling stays as it is. A test reads a config with "~/Videos", "Movies", "../elsewhere" and a blank path, and expects only V mapped to the real home path.